Saving an edited record through a table recordset is slower than it needs to be. Every Update rebuilds the INSERT or UPDATE statement text, and after an Edit it reads the whole row back from the file just to refresh the current record. Code that edits many rows in a loop, such as recomputing averages, pays this cost on every row. Saving should skip that work. After Update, the current record must still show exactly what the file now holds, converted the way each field's type stores it, just as reading the row back would.

Today `update()` turns `m_dirty` into a list, builds the SQL text from scratch, binds and runs it, then calls `cancelUpdate()`. For AddNew it records `sqlite3_last_insert_rowid`. For Edit it sets `m_lastModified` to `m_rowid` and calls `loadRowid(m_rowid)`, a second query whose only job is to refresh `m_current`. When callers edit row after row, each save costs string work and an extra read. The order of the dirty columns also follows whatever order `m_dirty` happens to iterate in.

For the text, I want to build each statement once for each set of columns written. A hash from the column list to the SQL is enough, as long as inserts and updates on the same columns cannot collide. I'll put a marker in front of the key: -1 for insert and -2 for update. Neither can be a column index. The key has to be stable, so I'll sort the dirty columns before using them, both for the key and for binding. That way the same fields edited in a different order hit the same entry and produce identical SQL text. Identical text probably also lets `d.prepare` reuse its prepared statement, which still needs a look. The helper returns a reference into the hash. It is used right away by `prepare`, before any other insert could rehash the table, so that is acceptable.

For the read-back, the need for it is that the bound value is not always the value the program assigned. A Single is rounded, Integer and Long are rounded to whole numbers, Boolean becomes true or false, and a Date goes through its storage text. The alternative that fits the code is to keep `loadRowid`, but that is the cost I want gone. Instead I'll use the conversion `bindValue` now delegates to, `storedValue`. I'll apply it to each dirty column in `m_buffer` and copy the buffer into `m_current`. Columns not written keep what Edit loaded, and the row on file is the same. That reasoning assumes nothing else rewrites the row during the UPDATE, such as a trigger, which probably does not happen here. `storedValue` can throw a conversion error. It has already run once while binding, though, so any error surfaces before the statement executes, and the second call should not newly fail.

The order of steps matters. `cancelUpdate()` probably clears the buffer and the dirty set, so for an edit I must copy the buffer into `m_current` before calling it. For AddNew I keep the old path: cancel, take the last insert rowid, return. An Edit with nothing dirty still cancels and sets `m_lastModified` without touching the file, and that check must happen before the SQL is looked up, because an UPDATE with no columns would be invalid. I also need `<algorithm>` for `std::sort`. The members gain the hash, keyed by `QList<int>`, which Qt can hash.

Tests should pin down that after Edit and Update, reading a field returns the stored form, not the raw assignment. Useful cases are a fractional value in an Integer field, a double in a Single field, a number written to a Text field, a date or date string in a Date field, and Null. Each should match what a fresh Seek returns. Setting the same fields in different orders across edits should update correctly. AddNew with and without fields, the Edit with no changes, and `m_lastModified` for both modes should behave as before.